A sine or square output record that is too fast for its table gets through today's check. That is a sine with fewer than 3 table points a period, or a square whose half period is under one tick. It then builds a flat line or nothing. Such records should be refused like a record with no positive frequency, with a trace line saying why. Both devices should judge their outputs before starting the DACs, so a bad record never reaches the unit.

Right now UnplayableReason only rejects a sine or square with a non-finite or non-positive frequency. BuildAnalogTable computes the sine point count as trunc(1000 / frequency / sinePointMs) and the square half period through Ticks. So a frequency high enough to give one or two points, or zero ticks, passes the check and yields a degenerate table. The point count depends on the output's sinePointMs, so the check needs the OutputScale. I'll move both computations into SinePoints and SquareHalfTicks so the builder and the check cannot drift apart, and pass the scale into UnplayableReason. The two SendDacParameters copies format the same refusal trace and return kSettingsUnreadable. I'll fold that into RefuseUnplayable(who, output, s, scale), which returns 0 when the record is playable. Each device then builds its scale before the check instead of after it.

Every caller changes, including CRecorderDevice::StopDacs, which uses ScaleOf(2). I'll add a pass over the masked outputs, run on a normalized copy of each record, for a start-time check. Tests should pin the boundaries at exactly 3 sine points and 1 half tick, the message texts, a zero return with no trace line for playable records, and other waveforms passing.